Two problems show up when the program runs in a multi-user desktop setup. First, if the same user opens a second graphical session, a second copy of the program starts against the same work folder. The single-instance check never sees the first copy, and both write the same recordings list and settings. Second, when the display goes away during a recording (the session is lost), the program is ended abruptly. The recording is not finalized or listed, and the audio threads may still run while static objects are torn down. Only one copy should run per work folder, with a clear message when another holds it. A lost display should still complete and list the current recording.

In RunProgram, the only guard against a second copy is the SingleInstance socket. That socket lives in the per-session runtime folder, so a second session of the same user cannot see it, and a second Tfrmmain opens the same FWorkFolder. I'll take a lock on the work folder right after frmmain exists, since FWorkFolder is known only then. If the lock isn't held, I'll print the reason to stderr and show it through Messages() as an error, then return 1. The stderr copy matters because the message box may not be visible. The lock object stays on the stack for the whole of app.exec(). I need to check that its destructor releases the lock and that a stale lock from a crashed run doesn't block starting.

When the display disappears, the platform plugin calls exit() instead of returning from app.exec(). RunProgram's locals, including frmmain, are never destroyed, but static objects are. The audio library's threads then run against destroyed state, and the open recording is never completed. An atexit handler registered after those statics exist runs before their destructors. It calls Tfrmmain::FinishBeforeExit through a file-scope pointer. That method stops playback and the engine, waits for background work, writes the finished recording to the list file if the option is on, and frees the audio library. It does not draw anything. It is guarded by destroyed_, so it cannot run twice. After a normal return from app.exec() I clear the pointer, so the handler does nothing on ordinary exit and never touches a destroyed window.

Related cleanup: a message box closed without any button press should map to its Escape meaning, not None. Tests should cover two things. A second start with a held lock on the same work folder must exit with code 1 and show the message. An exit() during recording must leave a complete file, with the list updated.